When the kamoku or tekiyou search and replace asks whether to replace a hit, the sheet does not show which text the question is about. The user has to guess which occurrence in which cell will change. While a replace question is on screen, the matched text should be marked in aqua at its place in the cell, so the user can answer with confidence.

Right now onDrawCell finishes with the grey page-end redraw in column 0 and nothing else, so a search hit is never marked. The state is gaining replaceItem, shRow, shCol and shSelectStr, and the form reloads the sheet before each modal question while replaceItem is set, so a viewport repaint will see the current hit. I'll add a drawSearchHit step at the end of onDrawCell rather than putting this into the model's styling. It only has to cover one substring in one cell, and painting over the already drawn text keeps the rest of the cell rendering as it is.

The column depends on the command. KamokuRep means Col::Kamoku, TekiyouRep means Col::Tekiyou, and anything else, presumably AllReplace, uses shCol. I return early when replaceItem is None, when the row does not match, when the search text is empty, when the row is beyond rowCount, or when the text is not found in the cell. I use the first indexOf match and compute the x offset with the painter font's metrics. The +6 and +2 padding probably needs to match the cell's text margins, so that needs checking. A test should pin down that nothing is painted when replaceItem is None, and that the right column is chosen for each command.